Destroying a plot graph that still holds series, or loading a graph from a stream over existing series, can misbehave, because the series are destroyed while the graph's list still holds them. Every path that drops all series should remove them from the list before destroying them.

The destructor of TPlotGraph and LoadFromStream both call series_.clear() directly, so each TSeries is destroyed while series_ is mid-clear. A destroyed series probably notifies the graph through SeriesDestroyed, which may look at or erase from series_ while the vector is still destroying its elements. That is reentrant and unsafe. ClearAllSeries already avoids this by moving series_ into a local vector first. But the moved-from vector is already guaranteed to be empty after a vector move construction, and it then clears series_ again.

I'll put the pattern in one private helper. It swaps series_ into an empty local, which is guaranteed to leave series_ empty, and then clears the local. The destructor, ClearAllSeries and LoadFromStream all use it, and the header comment documents the guarantee. ClearAllSeries keeps saving and restoring plotting_ around the call, and still repaints afterwards.

Tests should cover three cases: destroying a graph with several series, loading a stream into a populated graph, and clearing all series. Each should run without touching freed memory, and each should leave the graph with no series.